When the MIB server is told to listen on a specific address and the start fails, the log and console messages name only the port. An operator running several agents on one host cannot tell which endpoint failed. A failed start also leaves behind the per-endpoint engine state directories that the library created under the state location, so failed attempts accumulate empty directories. Messages should name the address whenever one was chosen. A start that fails should leave no state directories of its own behind.

Today `VivoeMibServer::start` logs "Starting VIVOE MIB Server on port", "Failed to open SNMP listening port" and "SNMP agent listening on UDP port" with only the port. `listenAddress` is ignored in all three, even though `endpointFor` already folds it into the transport and the state name. I want one small streamable helper in the anonymous namespace that writes "address X" before "port N" only when the address is non-empty. The three messages share it, and the unset case reads exactly as before. The main program's own messages are being reworked the same way, with its own helper and a bind probe in `printStartFailure` that now takes `Settings`. Those messages should agree with these log lines.

For cleanup, `configureLibrary` points the library at `engineStateDirectory(endpoint.stateName)`, and the directories probably get created somewhere between there and `init_snmp`. So I record `missingDirectories` on that path before `configureLibrary`, innermost first, while nothing exists yet. If `init_master_agent` fails, `removeStateDirectories` removes the innermost one recursively, since the library has filled it. It removes the parents only while they are empty, because another agent may have started using a shared parent in the meantime. If the directory already existed, the list is empty and nothing is touched, so the state of an earlier successful run survives. I chose not to remove the whole tree unconditionally for that reason.

A test should check three things. A failed start on a busy port leaves the state base as it was. A failure after an earlier successful run keeps that run's engine state. Log lines with an address set contain "address" and the address, and without one they carry only the port.